When a variable is passed by name as an argument to an operation, the argument's plain reads and writes act on the variable's first element instead of on the variable itself. For variables whose whole value differs from element zero, such as arrays, functions see and change the wrong thing. Arguments that name a variable should behave like that variable. When the named variable is itself a reference, it should keep passing on the element it refers to.

Today `RunOne` binds each argument reference with `Bind(item, 0)`. After that, `AsFlag`, `AsReal`, `AsInt`, `AsStr` and their setters on `TParamVar` are inline forwards to `FlagAt(index_)`, `RealAt(index_)` and the rest, so index 0 is always used. That is fine for element access, but a plain read or write of an argument should mean the variable as a whole. The variable's own `AsStr` or `SetInt` can do something different from element 0, and the argument never reaches them.

I keep `Bind` as the element-binding call, because other callers probably rely on its element meaning. I add a separate whole-variable binding that sets a `whole_` flag, and `RunOne` switches to it. The eight plain accessors move out of line. When `whole_` is set and `Live()` returns a target, they delegate to that target's own accessor. Otherwise they keep the old indexed path, and that also covers a stale binding where `Live()` yields nothing. `whole_` is set only when the item has a value that is not itself a reference, so a reference variable passed along still resolves to its element. `Bind` and `Unbind` both clear the flag, so rebinding never leaves a stale whole-variable mode behind. The indexed accessors like `IntAt` stay unchanged.

A test should pass an array variable to a function that reads or writes it plainly, and check that the variable itself is used, not element 0. A second case should pass a reference variable and confirm its element is still what the function sees.